The 96-pixels-per-inch screen assumption is written out separately in several places: the conversion of pixel fonts to points and the grid printing's own scale for cell padding and line widths. The assumption should be defined once, next to the other layout unit constants, so the places that use it cannot drift apart.

Today the header with kUnidadesPorPulgada, kUnidadesPorMm and kUnidadesPorPunto says only in a comment that a pixel font is taken at 96 pixels an inch. PuntosDe hard-codes 72.0 / 96.0. The grid printing code keeps its own kEscalaPantalla, which is kUnidadesPorPulgada / 96.0, and then copies it into an escalaPantalla_ member. That scale is used for the cell margin in MargenImpreso and for the half-pixel line pens in DibujarRegistro. So the same fact is held in three places.

I'll put kPixelesPorPulgada and kUnidadesPorPixel beside the other unit constants in the report namespace. PuntosDe and the grid code will use them, and kEscalaPantalla and escalaPantalla_ go away. I'm not adding a helper function, because a plain constexpr matches the style of the existing constants. While I'm there, the ajuste_ member is only needed inside the HojaImpresa constructor, so it becomes a local. All values stay numerically the same. A test should check that PuntosDe of a 12-pixel font gives 9 points, and that printed margins and pen widths do not change.